Drawing opaque pixels, from images without an alpha channel or from images drawn with transparency off, goes through the full alpha-weighted blend even though there is no alpha to weigh. That costs time on the commonest draws. They should take a cheaper route while every blend mode still gives exactly the same pixels.

Today `blend_row` takes an int `force_opaque`, and `draw_mapped` sets it only for `!transparent && img->has_alpha`. An image without alpha therefore reaches the blender as if it had real alpha. Every OVER or multiply row then pays for the inverse-alpha pass. I want the blender told which of three cases applies: real alpha, alpha that must be forced to 255, or alpha already 255. That is why a three-way enum fits better than the flag. Forcing still needs a staged copy, but the already-opaque case can read the source directly. When the source is opaque and unscaled, OVER becomes a memcpy and inverted OVER becomes `~s | 0xFF000000`. Multiply and add each run in one per-byte pass. Glyph rows and the pixman band keep passing real alpha.

The danger is a shortcut drifting from the general formula. For inverted OVER with a = 255, `a - c` should equal 255 - c, which the bitwise complement gives, but I want that pinned. In the per-mode test, for each case whose source alpha byte is 0xFF, I draw the same colour twice. Once from a filled 1×1 image made without alpha, drawn transparent. Once from the alpha image drawn opaque. Both must match the expected value.